Opening Go To Line on a large text file that is still being indexed freezes the viewer until every line is counted, because the dialog insists on offering the full range. The dialog should open at once. While counting continues it should show the lines known so far, update that range as more arrive, and say that counting is still going on. It should also accept a line beyond the current count, and the view should go there once the index reaches it.

Today GotoLine1Click calls the viewer's FinishLoading before building TfGoto, so the whole index is built up front. Only then does Execute(RowCount()) call Prepare, which sets FMax and the "1 - max" label. Button1Click refuses any value above FMax. The blocking call is the whole problem. The search and HTML-save paths are dropping FinishLoading too, so the goto path should stop blocking in the same way.

I'd give TfGoto an optional count source instead of a fixed max. FollowCount takes a callback that returns the lines known and whether counting goes on. It adds a note label and grows the dialog to fit it. It also starts a child QTimer on a short interval that calls ShowCount. ShowCount re-runs Prepare with the current count, shows or hides the note, and stops the timer once counting ends. Execute then skips its own Prepare when a count source is set, so the initial value isn't overwritten. A callback polled by a timer keeps the dialog free of any dependency on the viewer. Making the timer a child of the dialog means it dies with the dialog.

For validation, Button1Click still rejects negatives. It rejects a value above FMax only when the count is finished. While counting, any line passes, and reaching it once indexed is left to the caller. Whether the view really follows a line beyond RowCount still needs a look. A test should check three things: a value past the current count is accepted while counting and refused after counting ends; the label follows the growing count; the timer stops and the note hides when counting finishes.